When a match file is imported, a table whose auction is recorded but whose result never was (for example a closed room that bid 2N and never finished the board) gets scored as if declarer took zero tricks. That invented score then goes into the comparison, so the open room is credited with IMPs against a result that never happened. An imported contract with neither a stored score nor a stored result should count as not played, both when the result is loaded and when a board's results are compared. A result that does carry its tricks must still be scored from them.

ResultScore takes the stored score text, the contract reading, the declarer, the tricks and the vulnerability. "-999" means not played. A score that parses is used as it is. Anything else falls through to ContractScore with the tricks that TricksOf produced. When the Result tag is empty, the tricks come out as whatever TricksOf returns for empty text. The test I want (2N down to -50 with seven tricks) suggests that is zero or near it, so a bid contract with no result gets scored as a heavy defeat. LoadResult and CompareResults both run through ResultScore. The comparison then treats that phantom score as a real result and gives the other room IMPs.

The tricks value cannot tell "zero tricks" apart from "never recorded", so ResultScore needs the raw Result text. I'll add a result string_view parameter. If the score and the result are both empty and the contract is a real bid (IsBid), it returns NotPlayedScore. I could instead have TricksOf return a sentinel, but that would ripple into every caller of TricksOf. Passing the raw text into the one function that decides the score keeps the change local. The IsBid check matters. A passed-out board or an empty contract should keep its current path, which presumably scores zero, and not turn into "not played". An explicit score still wins because it is checked first, and "-999" stays as it is. In CompareResults I'll read the Result string once and use it for both TricksOf and ResultScore. LoadResult passes v[tag::Result].

The conversion path also changes. Convert currently loads lines into a bare TBiggerINIFile and only checks that each deal is whole. I want it to load each whole board the way the table does and report that board's errors. So TBridgeINI needs a constructor that takes the lines: it calls LoadLines and sets HandNumber from FirstBoard(), as Open presumably does. Boards without a whole deal still get reported and are then skipped before loading. The problem message text stays the same.

The test should import a LIN match in which the open room bids 1S and takes nine tricks, and the closed room bids 2N with no tricks recorded. Loading the closed result should give NotPlayedScore. The open room should score 140 with a ScoreIMP of 0, since it has nothing to compare against. After writing Result=7 into the closed section and reloading, the score should be -50, which shows that recorded tricks are still scored normally.